A file with no KiSS header is read as a headerless palette even when it is plainly something else, such as a text file or a TGA image. The note about such a file should say that it is not laid out as a palette, or name what it is. Otherwise users are misled about a file that is no palette at all.

Today PaletteFormOf takes any .kcf with no recognised format and at least kHeaderlessFileSize bytes for a headerless palette. A TGA has no magic bytes, and its table entry has no detector, so a TGA named .kcf passes that check. A text file passes it too. I am adding IsTga, which accepts an 18-byte header only when every field holds a value TGA allows. I am also adding HeaderlessMisfit, which returns the offset of the first second byte of a 12-bit colour that is not below 0x10, or -1 when every entry fits.

Extension and size alone cannot tell a palette from another file, which is why content has to be checked. A TGA header could still fit the colour layout by chance, so the signature test stays alongside the layout test. The note code probably needs both checks as well. Its tests should pin the text case ("byte 1 is 0x79") and the 786-byte TGA case, with 320 bytes still decoded and 466 left unread.